Every call handler repeats the same server-address check (URL or configured server, else the 400 "enter a llama.cpp URL"). That check should live in one place, and the overview and per-source replay, which run mode handlers directly, must keep getting the same addresses and failures.

Right now `write_source` and `handle_overview` call `source.mode->handler` directly. They build a Context from the request, `ctx.config`, and a Replayer or Planner. Each handler probably resolves its own server through `server_address_or_reply`. I am replacing that helper with `run_call(needs, call, ctx, out)`. It runs `choose_address` into `Context::server`, answers that function's failures itself, and for `Needs::kServer` answers a request naming no server with the 400. Once handlers stop doing that check and read `ctx.server` instead, a direct call here would reach them with an empty server. So both call sites must go through `run_call(Needs::kServer, ...)`, and the file needs `llama/address.h`.

I hardcode `Needs::kServer` rather than passing a need stored with each mode. That assumes the modes replayed here all need a server, which still needs a look. In the overview, a failure now means the handler is never run, so the Planner records no endpoints for that source. The router tests wrap `handle_router` the same way, and a test here should check that an overview and a source replay still list the same endpoints and addresses.